The POP3 engine only speaks plain POP3, so the account name and password always cross the network in clear. Users whose servers offer STARTTLS on port 110 or implicit TLS on port 995 need the engine to use them. It must also accept an optional pinned certificate in place of the trusted ones. No credential may be sent before the connection is encrypted, and nothing the server said before the handshake may count. When the server cannot encrypt, or its certificate is refused, the session should end with a clear log message, including the certificate fingerprint, and no login attempt.

Today the session's commands run Connect, User, Pass, Stat, List, Top, Dele, Quit. After the greeting the engine goes straight to USER. `onData` only checks `socketOpen`, so every byte the socket hands over is framed and treated as a reply. `Pop3Target` has no notion of transport security. The scripted test client can only `connectToHost`, and its command parsing takes everything before the first space, which does not cleanly handle a bare keyword like "CAPA" or "STLS".

The plan is to give `Pop3Target` a `ConnectionSecurity` value and a pin. When security is not None, CAPA is sent after the greeting. For STARTTLS, the engine sends STLS only if CAPA lists it. If it is missing, the engine disconnects without logging in and logs that the server does not support STARTTLS. Once STLS is answered with +OK, the engine sets a handshaking flag, asks the transport to `startTls` with the pin, and drops every byte until the handshake ends. After `onEncrypted` it asks CAPA again, because a capability list received in clear should not be believed. For implicit TLS the transport connects encrypted from the start. A -ERR to CAPA simply means no capabilities, and the login proceeds.

I could rely on resetting the framer when encryption finishes, but a server, or something in the path, can append lines right after the STLS +OK in the same read. Those lines would sit in the framer as replies to CAPA or USER. Dropping input while handshaking is the simplest rule, and it matches "nothing said in clear counts." The fault row that replaces the STLS reply with "+OK go" followed by a fake +OK, a USER line, a "." and "-ERR injected" pins this down. The expected client lines must still be CAPA, STLS, CAPA, then the full run, with messages 2 and 3 deleted.

Certificate failures need their own path. `onTlsFailure` receives a `platform::TlsFailure` carrying a reason and a fingerprint. The log should end with two lines: one saying the server's certificate could not be accepted, with the reason in parentheses, and one giving the SHA-256 fingerprint as colon-separated hex. `Pop3ErrorFlag` must be -1. This applies both at an implicit-TLS connect, where no command has been sent, and after STLS, where the client has sent exactly CAPA and STLS.

The test harness must grow to match. `ScriptedMailbox` gets optional capabilities (nothing means -ERR to CAPA) and an optional TLS refusal. The scripted client records "connect-tls host:port pin" and "starttls pin", with "-" standing for no pin. It replies to CAPA and STLS, and it performs the handshake from a deferred call so ordering resembles a real socket. The fault step list comment gains CAPA and STLS. `isMultiLine` must include CAPA, and `commandName` needs entries for the new commands. Callers that build a `Pop3Target` from the account settings probably need to pass the security and pin through; that still needs a look.

The table-driven test checks, per row: that the session ended, the first transcript entry (plain versus connect-tls with port 110 or 995), the exact client lines, the deleted messages, the error flag, and the tail of the last log line. A separate case runs implicit TLS with a 32-byte pin. It verifies that the pin reaches the transport in hex on the connect line and that the refusal reason lands in the second-to-last log line.